Every command currently pays to load the large libcrypto library at start-up, even though it is needed only when a page password is hashed or checked, which few commands ever do. I want that cost paid only by the commands that actually hash a password. The hashes themselves must not change, so existing password checks keep matching. If libcrypto cannot be found on the system, hashing and making or checking a password should fail cleanly, meaning an empty hash or a false result, and never crash or stop the program from starting.

Right now the password code calls PKCS5_PBKDF2_HMAC, EVP_sha256, RAND_bytes and CRYPTO_memcmp directly. passwordHash derives a key of kHashBytes from the UTF-8 password and hex salt. makePasswordCheck draws kSaltBytes of random salt. passwordMatches compares the hex hashes with CRYPTO_memcmp. Because these are direct calls, the binary is linked against libcrypto, and the dynamic loader maps it for every process whether or not a password is ever touched. That is the start-up cost I want gone.

I plan to look the four functions up at run time with dlopen and dlsym the first time they are needed, behind a function-local static so the lookup happens once and C++ makes the initialisation thread-safe. I could lazy-load only the library and keep calling through the linked symbols, but that still needs the link. Declaring my own prototypes would risk them drifting from the real ones. Instead I keep including the OpenSSL headers and take the pointer types with decltype(&PKCS5_PBKDF2_HMAC) and the like, so the compiler checks the signatures against the headers while nothing binds at link time. A small generic helper does each reinterpret_cast and reports whether the symbol was found. Only when all four resolve do I return the table. Otherwise I return null, so callers never see a half-filled set. I open "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at once and nothing leaks into the global namespace, and I never dlclose it, because the pointers must stay valid for the rest of the process.

For the edge cases, passwordHash already returns an empty string for bad hex or zero iterations, and a missing library simply joins that path. makePasswordCheck checks for the table before it asks for random bytes and returns false if the table is null. passwordMatches calls passwordHash first and stops on an empty hash, so when it reaches the compare the library must be loaded and the pointer can be used without another null check. I will note that reasoning at the call site. The one fixed soname means a system that ships only an older libcrypto will now fail to hash instead of failing to start. That seems acceptable, but it is worth a look.

Outside this file, the build probably has to stop linking libcrypto while keeping the OpenSSL headers on the include path, and it has to link libdl where the toolchain still needs it. I should check whether anything else in the project calls libcrypto directly, since that would bring the link dependency back and undo the saving.

A test should pin down that passwordHash gives the same hex output as before for a fixed password, salt and iteration count. It should also show that makePasswordCheck followed by passwordMatches round-trips, that a wrong password does not match, and that a zero iteration count or bad salt hex still gives an empty result. If the test setup can hide the library, it should also show that a missing libcrypto gives an empty hash and false results without crashing.